When an invoice is exported as an e-invoice from its open editor, and the settings charge the stamp duty to the customer, the export can now add a stamp-duty line to the stored invoice. The editor keeps showing the old lines and the old total. The editor should show the invoice as it is now stored, including the new line and the new total, so that what the user sees matches the file and the printed paper.

Today exportActiveDocument reads the invoice number from the editor's record and hands the document to runExport. After that, nothing touches the editor. The exporter may now ask the user and then write the stamp duty line into [Dettaglio Fattura], so the open editor goes stale: its grid and txtTotaleIvato still show the amounts from before the export. I don't want to refresh every time. So I count the invoice's lines in [Dettaglio Fattura] before and after the export, and only for invoices. The editor is refreshed only when the count differs. It must also not be in an edit mode, so that pending edits are never thrown away. To refresh, I call refresh on datPrimaryRs, move back to the record with findFirst on fat_Numero, then call Aggiornagrid and CalcolaTotali.

The export may open dialogs, and the editor could be closed while they are up. For that reason I hold it through a QPointer rather than a raw pointer. A screen test should pin this down. It sets imp_Bollo_Cliente on and makes the lines exempt with a total of 100. It then answers yes to the question and expects the total field to read 102,00 after the export.